The DV constants are hard to read. The comment above the source control pack id talks about its four data bytes, so it reads as if it described the id itself. The pack size and count have no note of their own. The two DISP shape codes sit as loose bytes instead of a named set. Readers should be able to see the VAUX pack layout, and which DISP values are full-frame shapes, without decoding the bytes themselves.

Today a single comment covers two things: the pack's four data bytes, and DISP in the low 3 bits of the second byte. It sits on `dv_pack_source_control` (0x61), and `dv_pack_size` and `dv_packs_per_block` follow it with no note. I want the block layout first, with its own comment: a 3-byte block id, then packs of an id byte plus 4 data bytes. After that comes the source control pack id, with the DISP note where it belongs.

For the shape codes, I'm grouping `dv_disp_4x3` and `dv_disp_16x9` into a plain enum with a `uint8_t` base, and keeping the same names and values. I'm not using a scoped enum. The code probably compares these against `byte & dv_disp_mask`, and a plain enum still converts to an integer, so those uses keep compiling without casts. I should still check each use for narrowing or sign warnings. The comment will say that the other DISP values (letterbox and the like) are left out on purpose. Behaviour should not change, so the existing DV tests that make 4:3 and 16:9 files should still pass as they are.